Picture subtitles from an embedded track, such as DVD ones, should be shown for exactly their own time: visible from their start up to, but not on, the frame at their end time. A picture should also vanish once the next one begins, even an empty one.

Today the constructor sorts `pictures_` by start and then clamps each picture's `end` to the next picture's start, whenever the next start is later. The lookup in the frame getter already uses `upper_bound` to find the last picture that started by `t`. That picture is what gets drawn, so an earlier picture can never show once a later one has begun, and an empty picture that clears the screen wins the same way. The clamp therefore repeats a rule that the lookup already enforces. It also rewrites `end` values that may be `kUnknown`, where the rule is really "up to the next picture".

I drop the clamp and leave each picture's own `end` untouched. I state the rule once, at the lookup: the latest picture up to its own end. I mark `kUnknown` in the `Picture` comment. Equal starts still resolve to the last of them after the stable sort. I still need to check that the lookup's end test is exclusive and handles `kUnknown`. The test should pin a picture whose end falls exactly on a frame. At 4,000 ms plus 512 ms at 125 fps, frame 563 shows it and frame 564 does not.